The pulsekin-groove command-line tool cannot report which version it is. Users and bug reporters need a standard `--version` flag that prints the tool name and version. The help output should also name the program properly instead of falling back to whatever default the parser uses.

Today main builds a CLI::App with only a description string, so CLI11 has no explicit program name. The help banner probably uses argv[0] or nothing. There is also no version flag, so a user cannot tell which build they are running. To fix this I'll pass "pulsekin-groove" as the app name in the constructor. I'll also call set_version_flag with "--version" and a string built from "pulsekin-groove " plus PULSEKIN_VERSION. I prefer CLI11's built-in version flag over a hand-rolled flag or subcommand: it prints and exits before any subcommand work, and it fits the existing help handling.

One edge case is app.require_subcommand(1). CLI11's version flag is handled before the subcommand requirement is checked, so "pulsekin-groove --version" on its own should work. A test should confirm that it exits cleanly. PULSEKIN_VERSION has to be defined for this target, probably as a string literal through a compile definition in the build files. That needs a look, because string concatenation here needs it as a char pointer or string. A test should pin the exact output "pulsekin-groove <version>".